The source tree's layout no longer says what lives where. The "core" directory mixes the game's fixed rules and shared value types with the Game class and its entry points. The room's limits (the wall, the wall-crash momentum, the inside-wall position) are reached through a config namespace, which suggests they are user settings when they are fixed rules of play. I want the tunable-looking constants and basic values set apart from the game itself, under names that say what they are. Play must not change.

This file handles stepping and flying around the room. It includes "core/config.h" and "core/game.h". In step, once x or z passes config::kWall on either side, it checks playerVelX and playerVelZ against config::kWallCrashMomentum to decide whether to crash, and then it scrapes. Pressing the fan switch and reaching the far wall on floor 5 both put playerZ back at config::kInsideWall. These numbers are fixed rules of the room, not configuration, so I am moving the header into a "base" directory as rules.h with namespace rules. The Game class moves to "game/game.h". I am keeping it as a pure rename, with the same constant names and the same comparisons, so the wall and crash behaviour stays exactly as it is. With the shorter qualifier the velocity test fits on one line. I could have added a namespace alias config = rules to keep call sites as they are, but that would keep the misleading name, so every user gets rewritten.

Other code has to move with it. The hazards file uses using-declarations for kWall and kWallCrashMomentum. In game.h, putInsideWalls and the comments pointing to core/ need the new paths. The tutorial round seeds the enemy position with rd::config::kWall. The same effort also renames ServiceError to GameError and changes onMouse to take no arguments, which touches the front end. Every remaining "core/" include and config:: use probably still needs a search. A test should pin down the step behaviour near ±kWall: a crash only when a velocity is above kWallCrashMomentum, a scrape either way, and the switch leaving playerZ at kInsideWall.